The flat `sdk/` and `platform/` header folders mix unrelated things. Configuration and settings sit beside routing code, and schedulers sit beside transports and JSON helpers. Headers should be grouped by concern so that dependencies read clearly and new code has an obvious home.

Right now this file pulls the main queue and test scheduler from the flat `platform/` folder. It also pulls deployment settings, the injection helper and the router from `sdk/`, next to the container view model and internals. That mixes concerns. Deployment settings are core configuration that tests, services and the demo host all need. Inject and the router belong to navigation flow. The queue and scheduler are async primitives. I am sorting headers into `core/`, `flow/`, and `platform/async`, `platform/data` and `platform/net`. The files move rather than being re-exported from the old paths, so nothing keeps hiding the old layout.

Because the old paths go away, every includer has to be updated in the same change. That covers services, sandbox support, tests, the demo host, UI code and connection observers. Otherwise the build breaks. The container view model and internals stay in `sdk/` for now. I re-sort the include blocks alphabetically. The check is simply that the whole tree, tests included, still builds and passes.